The game can now be played in another language than Spanish, but the death screen still speaks only Spanish. The "Has muerto.FIN." answer and the "ESTÁS MUERTO" message box, with its end-of-game text, stay in Spanish whatever language the player picks. They should follow the chosen language like the rest of the screen.

Right now `lifeChanged` calls `appendAnswer` with a plain Spanish literal when the character dies. It then calls `messageBox` with `kDeathBox` and the title "ESTÁS MUERTO". `Game::messageBox` now runs its text and title through `tr` before they reach the narration and the host. So the box itself will come out translated once its strings are in the catalog. What is missing is marking these literals so the catalog extraction collects them. I wrap `kDeathBox`, the title and the answer in `N_`, which means including `core/catalog.h`. That matches how the other files handle their strings. I don't translate at the call site, because `messageBox` expects the Spanish key and translates it itself. Translating twice would look up an already-translated string.

I still need to check that `appendAnswer` translates its argument the way `messageBox` does, or that the answer box gets retranslated. Otherwise marking "Has muerto.FIN." won't change what shows on screen. A test should kill the character with a non-Spanish language set and check the title, the box text and the appended answer.